Every HTTP/1 request costs more heap allocations than its work needs. The request body object is allocated separately for each request. Two of the per-request steps are coroutines even though one never waits and the other only forwards a write, so each pays for a frame. On a busy keep-alive connection this adds up to allocator traffic on every request. The per-request path should allocate less. Behaviour must not change: the same rejection statuses, the same deadlines, the same close and drain decisions, and the same trimming of an oversized output buffer.

Today `RequestCycle` holds `std::unique_ptr<H1Body> body`. `runHandler` fills it with `make_unique` and then points `req.body` at it. `check` is an `asio::awaitable<bool>`, but its only wait is `co_await reject(...)` on the failure path. On the normal path it just sets `contentLength` and returns true. `respond` is also a coroutine. It sets `close`, sets the deadline, calls `buildAnswer`, awaits `c_.t.writeAll(out_)`, trims `out_` when its capacity is above 64 KiB, and returns `!ec`. So every request allocates a body object, a frame for `check`, and a frame for `respond`, on top of whatever `writeAll` itself needs.

The body pointer only has to live as long as the cycle, and `RequestCycle x` already lives that long inside `loop`. Holding the body in a `std::optional<H1Body>` and taking `&x.body.emplace(*this, x.parser, x.writeDeadline)` keeps the address stable with no separate allocation. The cost is that `RequestCycle`, and so the `loop` frame, grows by the size of `H1Body`, which is fine. `optional` needs `H1Body` to be a complete type where `RequestCycle` is defined, which `unique_ptr` did not. I still need to check that the definition comes first. Since `emplace` constructs in place, `H1Body` does not need to be movable.

For `check`, the cleanest option is to make it a plain function that returns 0 or the status that refuses the request. `loop` then does `co_await reject(status)` and returns. The other option, keeping the coroutine but returning early, would still allocate a frame on every call. The statuses do not change: the transfer-encoding branch returns its computed status, and the target and Host checks give 400.

`respond` becomes a non-coroutine that returns `asio::awaitable<error_code>`. Its setup runs at call time and it hands back the awaitable from `writeAll`. Because `asio::awaitable` is lazy and `loop` awaits it at once, the order stays the same: close decision, deadline, build, then write. There are two subtleties. First, `out_` is a member, so the write's reference to it outlives `respond` without trouble. Second, the 64 KiB trim cannot stay in `respond`, because it must run only after the write finishes. It moves into `loop`, right after the `co_await`, and runs before the error check, as it did before. `unread` is still taken before `respond`, so drain works as before.

Other options would be a pooled allocator for the coroutine frames, or a cached body object on the session. Both are heavier and hide the lifetime. Turning steps that never wait into plain code removes the frames outright, and it makes `check` read as the pure decision it is. The H2 side is getting matching allocation work at the same time, such as reusable header buffers and a sorted stream vector, but nothing here depends on that.

Tests should cover the following. A bad Transfer-Encoding and a missing or duplicated Host still get their rejection status, and the connection then closes. A handler can still read a chunked body and a Content-Length body through `req.body`. A pipelined second request on the same connection gets a fresh body. A response larger than 64 KiB is written in full, and the connection remains usable afterwards. A write failure during `respond` ends the loop without draining. An allocation count per keep-alive request would catch a later regression, if the test harness can measure one.